The `ledger` and `prices` subcommands of orbitra-cli each carry their own copy of the exit-code values. Each also has its own copy of the code that opens the ledger database read-only and reports a failure. The two copies can drift, so the same problem could give a different message or exit code depending on the subcommand. I want one shared definition for both, with the current messages and exit codes kept exactly as they are.

Today `RunLedger` and `RunPrices` each do the same steps in their own file. They build the database path from `dataDir / "Database" / ledger::kLedgerFileName` via `Utf8FromPath` and call `db.openReadOnly`. On failure they print "orbitra-cli: <path>: <error>" to stderr and return `ExitNotRead`. Both files also define `ExitOk`, `ExitUsage` and `ExitNotRead` (0, 1, 2) in their anonymous namespaces. I'll pull the open-and-report step into one helper that both commands use, and define the exit constants in a single place.

The helper returns a bool, not an exit code, so each caller still chooses what to return. It also hands the computed path back through an out parameter. `RunPrices` needs it later for its "cannot be read" message after `prices::ReadPlaces` fails. The path is assigned before the open is attempted, so it is filled even when opening fails. The stderr text must match today's byte for byte.

Two things have to line up. The helper has to be reachable from the prices code, so it cannot stay private to this file's anonymous namespace. I still need to check where it ends up and add a declaration in a header both files include. The removed constants also need that shared home, or neither file compiles.

A test should point `--data-dir` at a directory with no ledger database and check, for both `ledger` and `prices`, that the exit code is 2 and that the stderr line keeps its current form.